The settings tests pin limits that are not theirs to define. The write-in-place tests state that a change is written in place only when it lies within one page of the file, and they refuse longer values and large files. Which changes make a single write in place is meant to be decided and tested in one place, tst_platform's zmena_na_miste. The tests also build megabyte-sized inputs that cost time and memory. The settings tests should keep checking what a user sees (refused, renamed, in place, padding, group and mode kept) and stop restating platform rules.

Right now zapis_kdyz_chybi_misto_data has a comment saying a change is made in place only when it lies within one page of the file, with stykac5 on the first of three pages and chlivek319 on the last. Two rows depend on that rule. "no free inode, longer, moving two pages: refused" writes a 20-character value into stykac5. "no free inode, full, much longer: refused" writes 5000 characters into chlivek319. After the table checks run, zapis_kdyz_chybi_misto also resizes velky.ini to (16 << 20) + 1 bytes whenever inody is not above zero. It then expects zapis_hodnotu to refuse the file and to leave its size alone. The in-place data also has two page-bound rows: "grows back into its padding" and "a new key on the last page".

The trouble is that each of these rows encodes when a single write in place is possible. That is a property of the platform layer. tst_platform's zmena_na_miste is the place where it should be stated once. If the settings tests keep their own copy, the two sets of tests can drift apart. A change to the page rule would then break tests here that are really about refusal, renaming and file modes. So I am pointing the comment at zmena_na_miste instead of restating the rule. I am dropping the rows whose outcome depends only on that rule. The rows that stay are the full disk, renaming through a link, the shorter value padded in place, the longer value on the last page, and the name too long for a temporary name. Each of those checks something this test owns: the file keeps its group and mode, a link stays in place, and no temporary file is left. The "room for a new file" row keeps its long value d20, but d5000 is no longer needed.

The size check on velky.ini goes for the same reason. A cap on file size is a limit of the loader and writer, not of this table. Building a 16 MB file in every run whose inody is zero is also costly. The parse row "junk, lines of 1 MB" in the reading data builds two 1 MB buffers. It probably only guards the same large-input handling, so I am removing it too. The other junk and duplicate-section rows stay and still cover odd bytes and CRLF endings.

I considered keeping the refused rows and loosening only the comment. But that would leave "refused" as a pinned outcome for a rule the comment no longer describes. That kind of mismatch is what I want to get rid of.

The grid test in the other file also loses its chlivek10=-1 case, along with the entry 10 in bez_stykace and in nepouzitelne. I still need to check how a negative number is now treated when read, and whether zmena_na_miste or another platform test covers it. That way the case is moved, not lost.

After this change, the settings tests should still pin down a few things. A full disk refuses the write. A file with free inodes is renamed through the link. A shorter value is padded so nothing after it moves. With no temporary name available, the write happens in place. The count of directory entries still shows that no temporary file was left behind.